The test file for the song locations window has grown long and repetitive. It spells out titles, builds its setup through per-case SQL strings, and checks things that belong to other parts of the app, such as how a stored location turns into a folder, and where the window is placed and saved. Please cut it down to what the window itself does: its rows and their colours, file drops that are accepted or refused, double-clicks, and finding a song by title. The tests should read quickly and fail for this window's own reasons.

Every test here starts with the same `h.startWithoutWindows()` followed by `SongLocations::instance().SongList`. The database setup goes through an `execute` helper that opens a connection and checks it for errors. Reading a song's path goes through a spelled-out `Select Path from Songs where ID=` query each time. A lot of the file is plumbing, and the real assertions get lost in it. I want three small helpers: `openLocations` to start the app and hand back the list, `exec` to run SQL, and `pathOf` to read a song's path by ID. I'll also pull in `ListCells` so `IDCell` and `FoundCell` read bare. Because `openLocations` starts the app, any SQL setup has to run before it.

In `rowsShowEachLocation`, the titles list and the `ListIndex() == 0` check add little. What this window owns is the path cell, the found flag and the colour. Rows 1 and 2 are found. Row 0 has its path blanked and row 3 has no file. The old colour check only asked whether the colour was red or not. I'll make it exact: both text columns must be black when found and `kRed` when not. The alternating background check stays as it is.

`scrollToSong` carried a setup column only so that two rows could insert a duplicate "Dancer's Lantern" or empty the table. I'd rather always insert the duplicate before opening the window. Then the equal-titles case is always present, and "Low Tide Promenade" moves down to row 3. The unknown and case-differs rows still expect -1. I'm dropping the empty-table row. It mostly exercised an edge that the list itself handles, though that is worth a second look before I let it go.

The drop test keeps its four combinations of song list open and file present. The file-creation branch folds into one `QVERIFY`. The check that row 3 starts red is already covered by the rows test. What matters after the drop is that the stored colon path lands both in the database and in cell 1, and that the found flag follows the file. When the song list is open, I'll replace the count of playable songs with a direct check that its row 3 now says "yes" after reloading. The refused-drop test collapses its three-way setup into a `below` flag and a single conditional SQL statement. It still compares the messages, the beep count, and all paths before and after, and it checks that row 3 is untouched.

The double-click test had five data rows for files, folders, missing folders and bare names. How a location becomes a folder is really the song information form's concern, so I'll note that and keep one case here. Double-clicking row 2, with a real file under `/Music`, must open that folder. Then, with no row selected, an emitted `doubleClick` must show "Please double-click on a song." and must neither open a second folder nor beep. I still need to confirm that the other form's tests cover the missing-folder and bare-name cases.

`placeIsRestoredAndSaved` goes. It tests window placement and settings persistence rather than this window's behaviour, though I should check that the placement code is tested somewhere else before removing it. The header comment loses "and place" to match. The companion song list, list box and database tests are being tightened in the same style, so these helpers should look like theirs, especially `exec`.